Picking under the mouse is slow: every pick rebuilds every object's draw list and regenerates meshes for frustums, tori and 3D text, even when nothing has changed since the last frame. On high-DPI screens the variable boxes are also hit-tested at the wrong size. Picking should be quick, and it should match what is drawn on screen.

At present StartPicking builds a tDrawSizes from the scene and hands Objects and those sizes to Picker.PickObjects. That rebuilds each object's draw list from nothing, and HitsItem makes a fresh frustum, torus or text mesh for every item and tests it triangle by triangle. The pick view has no pixel ratio, so the variable box rectangles are placed in plain points. The renderer already keeps cached per-object lists and a mesh library for its object pass. Picking should use that same state, Lists and Picker.Meshes(), so that Lists.Refresh rebuilds only the objects that changed. The alternative is for the picker to keep a cache of its own, but that would duplicate work and could drift away from what is drawn.

Some things have to match the render path exactly, or Refresh will treat every object as changed. The decimal separator has to be copied from Sizes, because RenderScene now stores it as a string taken from QLocale. The view also needs PixelRatio. Edge cases are a pick made before any frame has rendered and objects that changed since the last frame. Tests should pin three things: the hit counts are unchanged with the cached lists, the box hits scale with the pixel ratio, and picking twice without an edit rebuilds nothing.